A pending list-journal entry is replayed onto any list file that has the same identity (device and file number). If the original file is gone and a new file has received the same number, the old change gets written into the wrong file. Recovery should apply an entry only to the exact file it was recorded for. Where the system cannot tell files apart this way, it should behave as it does now.

Right now the only thing that ties a journal entry to its list file is IdentityOf(st), which is built from the stat device and inode. Inode numbers get reused. So a file created after the original was deleted can match an entry that was left pending, and ReadPending will accept it. I want a second value that differs between two files holding the same number: the file's birth time. statx with AT_EMPTY_PATH can read it from the open fd. I'll fold stx_btime (seconds shifted, XOR nanoseconds) through a multiplicative hash into 32 bits, which fits in the journal header's reserved word. This works because the reused inode belongs to a new file with a later birth. The mtime or ctime would not work here, because every write changes them.

BirthOf returns 0 when statx fails or STATX_BTIME is absent from stx_mask. A real hash that comes out as 0 is bumped to 1, so 0 always means "unknown". Entries from earlier versions also have 0 in that word. The rule is that a mismatch rejects the entry only when both births are nonzero. MappedFile must capture the birth in Open and MapWhole and clear it in Retire. CListView has to expose it, ListChange has to carry it, and the callers of ReadPending probably need to pass it through, which still needs a look. A test should cover these cases: equal births are replayed, differing births are refused, any 0 falls back to identity alone, and a different identity is always refused.